The paste steps in the history list are named by their own German wording here: the part kind, then the file name or "Vorschaubild". Exported layers need the same names, but that wording lives only in this UI file, where the core cannot reach it. Wanted: one shared naming for paste steps, used by both the history list and the export, so the two can never drift apart.

Today pasteName builds its text itself. A local kindName switch maps each PartKindId to a German word, such as "Fuß", "rechter Arm" or "Brille", and falls back to "Benutzer-Teil" for User. After a space it appends either "Vorschaubild", when step.part is empty, or the file name of the part. All of this sits in an anonymous namespace in the UI code, so the core code that names exported layers cannot use it. A second copy there would drift.

So I move the wording into the core, as a stepName(PasteStep) reachable through compose/StepName.h. pasteName then only forwards to it, and I drop the kindName switch. fileName and mark stay here because other helpers still use them. I still need to check that the core version keeps exactly the same strings, including the User fallback and the empty-part case. I also need to switch the layer export over to it, and add or adjust the build entry for the new files. A test should pin each kind's text, the empty-part "Vorschaubild" case, and that a history step and its exported layer get the identical name.